A form's property storage can keep a checkbox state, text, item index or value from one run to the next. It cannot keep a data grid's column layout: order, widths, titles, visibility and so on. Users have to resize and rearrange grid columns again after every restart. A form should be able to list a grid's layout among its stored properties and get it back on the next load, the same way it does for other controls.

TDBGridEh already knows how to write and read its layout through saveLayout and restoreLayout, given an IniFile and a section name. PropStorage, however, handles only simple single-value properties, and it knows nothing about grids. I don't want the widget storage code to depend on the grid's header. So I am introducing an abstract StoredLayout interface next to PropStorage, declared with Q_DECLARE_INTERFACE. The storage then finds a layout-capable control with qobject_cast and never needs to know its concrete type.

The grid will inherit QFrame and StoredLayout. It needs Q_INTERFACES so that qobject_cast works, and its two existing methods get the override marker. For the "Layout" property, the storage uses its own section "<section>.<control>". It must not check valueExists on the plain section the way the other properties do. If that section is missing, the grid keeps its current layout. The test should save a resized column through PropStorage, confirm the section "TCK213_1_PF.DBGridEh" exists, then load into a fresh form. After the load, both Width and the header section size should equal 217.